Shift builds its result array without checking it against the value-size ceiling. A large enough input, or a fill value that widens the element type (for example to a wide fixed-width text type), can produce an oversized array. Shift should refuse such a result up front, the way other size-checked operations do.

Today shift_body works out result_type from the array's dtype, the fill value and whether places are left. It then calls empty_like straight away with that dtype. Nothing measures the array it is about to allocate. For fixed-width text the cost is the character count, elements times width, not the element count, so a short fill string can still multiply the size. The shared helper check_array_size now counts exactly that (characters for unicode and bytes types, elements otherwise). I call it with PyArray_SIZE of the input and the result descr. I pass arr and fill_value as made_from, so the error can report the largest input.

I guard the call with PyArray_Check on arr and PyArray_DescrCheck on result_type. That leaves inputs that are not arrays, and types that are not descrs, to NumPy as before, and avoids a bad cast. The change needs the limits header included. A test should pin that a shift whose fill widens a large array past the ceiling raises the size error before allocation. Another should pin that ordinary shifts still succeed.